Saving to a target that is a symbolic link can fail when the link's folder path combined with the link's own text passes the system's path limit, even though a plain write follows that link. Saves should follow links as a plain write does, however long the combined paths are.

The class comment on TReplacementFile says everything is done relative to a handle of the target's folder, using names within it, so that any path a plain write accepts can also be saved. That holds for creating, renaming and removing the temporary file. Looking up the target is probably different. When the target is a link, the code likely joins the link's text onto the folder path and resolves the result as one full path. A relative link deep in a long folder can then produce a path over the limit that the kernel itself never has to build, so the save is refused while a plain write succeeds.

I plan to resolve each link from a handle of the folder that holds it, opening folder by folder, so no combined string is ever formed. Relative and absolute link targets, chains of links, and links into other folders all need to work. A path that is itself longer than the limit should still be refused, matching a plain write. The comment should state this, naming the lookup alongside create, rename and remove. Tests should cover a relative link whose joined path passes the limit, a chain of two such links, and an over-long direct path that is still rejected.